The configuration file reader parses INI text by hand, separately from the INI reader the services table already uses. The two disagree on details, and the configuration side has quirks of its own. It splits only on "\n", so a lone CR does not start a new line and line numbers in messages can be wrong. A key that appears twice is silently overwritten by the later value. The configuration should be read by the same INI rules as the rest of the program. A repeated key should keep the first value and produce a warning with its line. Malformed lines should still be rejected with their line number.

Today `InterpretarConfiguracao` decodes the bytes as UTF-8, strips a leading BOM, splits on '\n' and trims each line. It skips blank lines and lines starting with ';' or '#'. A line starting with '[' must end with ']', and otherwise it throws. Any other line needs an '=' that is not in the first position. Each key is then matched case-insensitively against `Chaves()`, and `Atribuir` is called on every match. So a repeated key is assigned twice and the last value wins, with no trace. Because only '\n' breaks lines, a file with lone CRs becomes one long line. The reported "linha N" then stops matching what an editor shows.

The services table already has `TIniTexto`, which handles a BOM, CR LF, lone CR and a missing final newline, and lets the first occurrence of a key win. I want the configuration to go through that same reader rather than keep a second grammar. To serve this caller, the reader has to change. It should accept '#' as a comment and keep keys found before any section in a section named "". It should remember the line number of each key, which means the chaves become a small struct with `Nome`, `Valor` and `Linha` instead of a pair. It should keep unclosed sections and nameless keys aside as invalid lines, and record repeated keys with section, key and line. It also moves from services to model, since it is plain data and the app layer now depends on it. `LerChaveComVersao` in the services table iterates those chaves by structured binding, so it has to switch to the field names.

In the interpreter, I take the first invalid line and throw `EConfiguracao` with the same two wordings as before. A line starting with '[' gets the plain "Linha inválida" text, and anything else gets the "(esperado Chave=valor)" suffix. Both now use the line number the reader recorded. Then I walk the sections and their keys. For each key I strip surrounding double quotes from the value as before, assign it if it is a known key, or warn "Chave desconhecida ignorada" with that key's own line. A closure builds the "arquivo, linha N" text so every message is formatted the same way. Last, each recorded repetition becomes a warning "Chave repetida ignorada em …: [secao] chave (vale a primeira)".

Some behaviour shifts. Warnings used to come out in file order. Now they follow section order, and repeated sections are merged into their first position, and all repetition warnings come last. Keys before any section still land in an empty group and still warn as unknown, which matches the old result. The invalid-line text in the exception is the trimmed line, as before. How much whitespace the reader's own trim removes compared with `QString::trimmed` still needs a look for unusual characters. Only the first invalid line is reported, which matches the old throw-on-first behaviour.

An alternative is to keep the hand parser and add a "seen" set for repetitions. That would leave two INI grammars drifting apart, and the lone CR bug would stay, so I prefer the shared reader.

Tests should pin down a few things. The exact unknown-key warning, including its line number, should be checked. A repeated `Pasta`/`pasta` should keep "/a" and warn at line 3. A line without '=' should throw, and its message should name the file and line. On the reader side, tests should cover line numbers across CR LF and lone CR, the list of repetitions, the invalid lines ("=no key", "[unclosed"), the orphan key in section "", and '#' comments.